In ModuleProblem, the helpers that run one action call from a composite body, call_action and let_through, each take twelve parameters. traverse_term passes the same long list to call_action, and call_action passes it on unchanged to let_through. It is easy to swap two ints or two module pointers, and the running best rating is a loose int threaded through by reference. I want the state of one call kept together so the signatures stay short and readable. Planning results, traces and thrown errors must stay exactly as they are today.

Today traverse_term declares a local max_rating starting at -100. For every interpreter action whose name matches the called relation, it calls call_action with element, callee, action, world, belief, step, level, plan, rating, key_prefix, stack_size and max_rating. call_action tries the candidates and writes max_rating into rating when none succeeds. When there are no candidates in a parallel branch and failed preconditions are not disallowed, it hands the whole list to let_through. Both signatures are long and nearly identical, and the header repeats them. Two of the ints and two of the ModuleGeneric pointers sit next to each other, so a transposition would compile without complaint.

My plan is a small aggregate nested in ModuleProblem that holds what one call works with. It has the element as a const reference to the shared_ptr, the composite action, world, belief, step, level, plan and rating by reference, key_prefix as a const reference, stack_size, and max_rating with a default of -100. traverse_term builds it once, before the loop over matching actions, and passes it by non-const reference along with the callee. That keeps today's behaviour where max_rating carries across all callees of the same name, because the one object lives for the whole loop just as the local did. The callee stays a separate argument because it is the one thing that changes per iteration.

I could instead make these values members of ModuleProblem, or split them into smaller groups. Members would leak per-call state into an object that recurses through composite expansion, which is risky. Smaller groups would not shorten things much. A struct of references is cheap to build and its lifetime is clearly scoped to traverse_term. Inside call_action and let_through I will bind local aliases to the struct's fields, so the bodies keep their present names and stay unchanged. That keeps the edit small and reviewable. The one exception is stack_size, which I read as call.stack_size at the two trim_stack calls.

Edge cases concern the references. element is a const reference to a shared_ptr owned by the caller, and plan, rating and key_prefix are references too, so the struct must not outlive traverse_term's frame. It does not, because it is a stack local. Because max_rating and rating are int references bound to call's fields, writes from call_action and let_through, such as assigning max_rating to rating on failure, still reach traverse_term's caller exactly as before. step and level were passed by value and are copied into the struct, so the aliases can be const ints.

The header has to change alongside this. Both old declarations go, along with the comment about max_rating collecting the best rating, since that note moves onto the field. The struct is defined before the two declarations that use it. While I am in the nesting-depth check for MAX_COMPOSITE_LEVEL, I will reflow the thrown Exception message. Its text stays identical. Any other callers of call_action or let_through still need a look, though probably traverse_term is the only one.

No test should see a difference. Composite plans with several same-named actions should still pick the same best rating on failure. A parallel-branch call with failed preconditions should still be let through, and the plan should still show the "failed preconditions" line. Exceeding the nesting limit should still throw the same message. Regression runs that compare plan output and ratings before and after this change are the right check.